In a POP3 session, once a message has been marked for deletion, asking for it again (retrieving it, fetching its header, or deleting it a second time) goes to the server. The server refuses it, and a refused command ends the whole session. One stray call can therefore drop the connection. The client should refuse such a request itself: raise a usage error, send nothing, and leave the session connected. A new session should start with no messages marked. Separately, a host setting that is not a host name, such as one with a space or slash, should be refused as a usage error before connecting.

Today `deleteMessage` only checks the number with `requireMessageNumber`, runs `DELE n` through `transport_` and returns. `retrieve` and `retrieveHeader` check the same way before sending `RETR` or `TOP n 0`. The client keeps no record of what this session has marked. The server rejects any reference to a marked message, and because a refused command ends the session, the caller loses the connection over a mistake the client could have caught.

I'll keep a per-session set of marked message numbers on `Pop3Client` and add a `requireNotDeleted` check. It runs after `requireMessageNumber`, so an out-of-range number still gets the existing message. It raises `MailError` of kind Usage, like the other refusals made before anything is sent. The number goes into the set only after `transport_.run` returns, so a DELE that fails does not leave a false mark. `connect` clears the set right after its `disconnect()`, because marks belong to one session: they are applied at QUIT or lost when the connection ends. Letting the transport tolerate a refusal would also work, but that changes behaviour for every command and protocol, while this problem is POP3-specific and easy to foresee. The header gets a comment explaining why the client refuses these requests.

The out-of-order test should script the fake server with exactly DELE 2 followed by QUIT. After `deleteMessage(2)`, calling `retrieve(2)`, `retrieveHeader(2)` or `deleteMessage(2)` should each throw. Any command slipping through would fail to match the script, which proves nothing was sent. `connected()` must still be true afterwards, and the session must end cleanly. I'm also adding a settings case: a host of "mail server/x" must be refused as Usage before connecting. Whether host validation already rejects that still needs a look.